In the check-box tree view's own check-box style, nodes set up as radio items are not drawn as radio buttons. The USB dialog's tree mixes check boxes and radio items, so every node should be drawn by its role: radio, checked or unchecked, and check box, checked or unchecked.

The check tree view already knows each node's role. NodeHasRadio compares the node's StateIndex against the radio indices in options_, and there are NodeHasCheckBox and NodeShowsChecked helpers as well. Drawing, however, probably goes through the base TVcTreeView::StateImageKind and StateImageChecked, and those know nothing of the cbsVc mapping. A radio node therefore comes out as whatever the base decides from its image number. I override both virtuals in TVcCheckTreeView and apply them only when the style is cbsVc, deferring to the base otherwise so the other styles keep their behaviour. The order matters: radio is tested before check box, and a node with neither role gets None.

Radio-ness has to follow the configured indices, not fixed numbers, which is why I reuse the options-driven helpers rather than hard-coding indices in the painter. The header declarations need to be added alongside. A test should grab the viewport and compare each state icon rect against the style drawing PE_IndicatorRadioButton or PE_IndicatorCheckBox with State_On or State_Off. It should also assert that an unchecked radio is not drawn as a check box.